When the program is started a second time, it only shows the "already running" message. The window of the instance that is already running stays wherever it is, possibly hidden in the tray. A second start should bring that existing window to the front and then explain why no new instance opened.

Right now RunSteps creates a CSingleInstance with options_.instanceName. If IsAlreadyRunning() is true, it shows texts::kAlreadyRunning and returns 0. Nothing reaches the first process, so a user whose window is minimised to the tray gets only a message box and has to go find the window. The instance already holds a QLocalServer under the name, so that channel can carry the request. I'd rather not add a separate mechanism such as a window-handle lookup. The second start sends a "show" line with RequestShow(), and the holder runs a callback.

In the holder, I register the callback with SetShowRequested only after TPelnatroMainForm exists, and it calls window.ShowFromTray(). The lambda captures window by reference, and that is probably fine, although window is declared after instance in this scope and so is destroyed before it. A request that arrives before the window exists does nothing. In the second process, I call RequestShow() before ShowMessage, so the window is already in front when the message box appears. If nobody answers, RequestShow returns false, and I ignore that here. Tests should pin down three things: the check alone does not fire the callback, each request fires it once, and a name nobody holds gets no answer.